The idle-session reaper ends a session whose handler is still running once its last request is older than the session time-out. A slow handler, such as one waiting on a lock or a printer, loses its session mid-run. A running handler should keep its session alive, and idle sessions should still be reaped on time.

Today ReapIdle walks sessions_ under the registry's lock. It takes out any session that has Ended() or whose LastAccess() is more than timeout_ in the past. LastAccess only moves when a request arrives, so a handler that runs past the time-out looks idle. Its session is then ended underneath it. I want the reaper to ask the session whether a handler is running right now. Session already tracks current_ under its own mutex, so a Busy() that returns current_ != nullptr fits. It is cheaper and less fragile than Touching from inside the handler on a timer. The condition becomes: Ended, or stale and not Busy. An ended session is still reaped whatever else is true. Busy is deliberately false while a handler waits at a message box, since that is the user's think time.

The test should hold one session's click handler blocked past a 200 ms SessionTimeout while a second session stays idle. It should check that the idle one is reaped and the busy one survives. Once released, the handler should finish with a 200 reply that carries its result.